When a binding rejects an option value, its error message lists the accepted values. Today each binding types that list out by hand, so the list can drift from what the core parser actually accepts. Error messages should show exactly the values that parse, taken from one place.

Each binding parser such as parse_algorithm, parse_tree_type and parse_criterion passes parse_choice a hard-coded string of accepted values, for example "dt, rf, gbm". It also hard-codes the option name. The core header already declares parse_option<E> specialisations for every enum. If an enum gains or loses a text, nothing forces those literals to follow. The lists should come from the core, next to parse_option. I'll declare a templated option_values<E>() with one specialisation per enum, matching the parse_option set. It returns the accepted texts in code order, joined by ", ".

Only texts that parse belong in a list, so the boosting-only criterion stays out. Task is a special case: the bindings resolve "auto" before they parse a task, so they append ", auto" to the core list themselves. The bindings can take option names from core::options too. A test should pin every list's exact string, order included.